The accessibility walk builds every dialog and checks that each labelled widget is readable. It creates the six game score tables through per-game classes in the scores library: frmTumbleHiScores, frmVermesHiscores and the four others. The score table is now a single window that shows the entries it is given, and each game's folder describes its own table. The per-game classes no longer fit that. The walk should still open all six tables, each with the entries a fresh file would hold, so that accessibility coverage of the score windows stays complete.

At present the EveryDialog test lists one factory per dialog. For the score tables it calls six separate constructors in the scores namespace, one per game. Each of those relies on the old HiscoreTable(ScoreGame, owner) shape. That shape looked the game up in a central kTables array, and the window loaded the file, read the pending score from the handover and asked for a name itself. That central arrangement is being taken apart. The table description becomes a ScoreTableInfo that each game owns. The window takes that info plus a ScoreTable of entries and only displays them. Entering a score moves to offerScore and showScoreTable. The per-game class names therefore have nothing to build against, and the test will stop compiling.

The accessibility walk cares about what the window shows, not about loading or entering scores. Building a HiscoreTable directly is therefore the right way to get a dialog. The alternative the new header suggests is showScoreTable. That runs offerScore first, may create the file and pop boxes, and then shows the table modally and blocks. The walk needs a QDialog* it can inspect, so that route is wrong. I'll pass scores::defaultEntries(info) as the entries. That gives the ten rows a newly made file would hold, so every row label has text to read. It also keeps the walk away from the data folder.

The six infos come from the game folders. Each game should expose a kScoreTable: falling_blocks, worm, solitaire, maze_chase, dice_game and blackjack, through headers named like blackjack_info.h. I should check that these headers exist and that the constants carry the same object names, captions, prefixes and steps the removed kTables held. Otherwise the walk would silently test different titles. A small helper in an anonymous namespace, table(info, owner), keeps each lambda on one line and documents what is being built. It returns QDialog* so it fits the existing std::function<QDialog*(QWidget*)> array unchanged.

Edge cases are small. The dice game's table used to skip asking for a name. That flag is gone from the info, and display doesn't depend on it anyway. The shadowTitle and closeBox variations still differ per game, and they are worth covering because the Tumble and Vermes tables add a grey twin title label that also has to be readable. Owner parenting is unchanged: the lambda's QWidget* goes straight through.

What the test should pin down stays the same. Every one of the six tables, built with default entries, passes expectReadable alongside the other dialogs, with no file I/O and no modal loop. Beyond this file, any other test or launcher code that still names the per-game classes or setNameAsker needs the same migration. That probably includes the hiscore table tests, which are moving to ScopedNameBox and an info-driven table.